When loading a metafile fails today, the error only gives its details in the message text: a caller can't tell which file failed or at what byte offset the damaged record starts, except by parsing the string. Other loaders (templates, CSV, prepared reports) are getting the same treatment, and metafile errors should carry the file path and byte offset as structured data so that tools and error reports can point at the problem. Separately, the metafile code converts text through Qt strings by hand in several places. It should use the project's shared text conversions so that all loaders decode text the same way.

Right now the metafile code throws a plain EMetafileError from several places: the record walk in validate (header truncated, bad record size), the bounds checks in TEmfRecord::U32 and U16, and the two string-extent checks in ReadEmfText. In the validate and accessor cases the offset is only formatted into the message, and the two text-record checks leave it out entirely. LoadFromFile throws when it can't open a file or the file is too large, and it puts the path in the message. But when LoadFromBytes fails on a file's contents, the path is lost completely. So a caller that catches the error knows neither the file nor, except by parsing text, the position.

Other loaders are moving to a common way of attaching this. The template stream reader wraps its error in AtOffset with the byte position. The CSV loader does the same with the record offset and calls SetFileName on a database error. I'll use those same two mechanisms here rather than invent a metafile-specific field. At each throw site I wrap the EMetafileError in AtOffset. In validate I pass pos, which is the start of the offending record header. For the TEmfRecord accessors and the text-record checks I pass r.Offset or Offset, the record's start, not the field within it. That's the most useful place to point at, and for the accessors it matches what the message already says. The messages stay as they are, so existing text-based checks keep working.

For the file path I wrap the body of LoadFromFile in a try block, catch EMetafileError by non-const reference, call SetFileName(path) and rethrow with a bare throw. That way the offset already attached deeper down is kept, and open failures, size failures and content failures all gain the path. Rethrowing the same object rather than constructing a new one is the point. It keeps whatever was attached deeper down, assuming AtOffset returns an object whose type a catch of EMetafileError still matches, which I should check. The prepared-report reader already catches EMetafileError from LoadFromBytes and builds its own error. It now records the source offset where the metafile begins, probably so it can combine that with the inner offset, and that deserves a look alongside this.

The text side: a local toU16 helper and several inline QString round-trips do UTF-8, UTF-16 and Latin-1 conversion. The Utf8ToUtf16 and Utf16ToUtf8 definitions are moving out of the text measurer into a shared text codec header, and the other loaders already switch to it. I drop toU16, include host/locale/TextCodec.h, and use Utf8ToUtf16, Utf16ToUtf8 and Latin1ToUtf8. The 8-bit text records pass a string_view built from pointer and length n, so embedded NULs are kept as before. QFile stays for file I/O, and that's fine.

Edge cases: unpaired surrogates in EXTTEXTOUTW strings now decode through the shared codec. I want to be sure its replacement behaviour doesn't throw, since a bad glyph string shouldn't become a load failure. A truncated header at the very end of the buffer must report pos, not pos plus something. Font names longer than 31 UTF-16 units are still cut to 31, as before.

Tests should check the following. A truncated record and a record with a bad size each raise an error whose offset equals the record's start. U32 reads past the end report the record's Offset. A string extent outside a text record also reports the record's Offset. LoadFromFile on a corrupt file gives both the path and the offset, and on a missing file gives the path. Round-tripping non-ASCII creator, title, font name and text through save and load keeps them intact, and a Latin-1 EXTTEXTOUTA string with high bytes decodes to the expected UTF-8.